In the udisks2 whole-run test with the write test, the whole-image checksum taken beforehand is called `blankImage`, and the closing comment says "a blank image looks untouched there". Both suggest the entire image is blank, which misleads readers about what the final assertion checks. The naming and wording should match what the test really compares.

Today AWholeRunWithTheWriteTestGoesThroughUDisks takes two checksums up front. `before` covers only the first MiB, and `blankImage` covers the whole image. The final EXPECT_NE checks that the whole-image checksum changed after the run. The point of that check is that the write test zeroes its first sectors again at the end but leaves its zones as written, so the whole image differs even when the start looks untouched. The name `blankImage` suggests the checksum describes a blank image, when it is just the image's state before the run. The comment's "a blank image looks untouched there" muddles the same idea.

I will rename the variable to `imageBefore`, to pair with `before`. I will also reword the comment: a blank start looks untouched, and the zones keep what the write test wrote. The assertion's logic stays as it is. No other file needs to change for this, since the name is local to the test.